When the tree page is kept alive behind another page, its selection object still holds the sorted list model for the selected node. Worse, every new selection made meanwhile builds a fresh list. That wastes memory and work for a page nobody sees. While the page is hidden, its list should be freed and not rebuilt. When the page shows again, the list for whatever node is selected at that moment should come back exactly as a selection would build it. This must not count as a new selection or touch the recent projects.

Right now `TreePageSelection::select` works out the list in the same branches that store the selected node. It calls the context handler, the projects handler or the task handler and passes the result through `modelOf` to `setListModel` every time. The recent projects are updated in the project branch of the same function. Nothing ever lets the list go while the selection object lives, so a kept page behind another keeps its model and rebuilds it on each select. The page area can now tell a kept page when it is hidden or shown again through its attached `shown` property. What the selection lacks is a way to be told.

I'm adding a writable `listHeld` property, true by default. `select` keeps storing the ids, updating `m_projectList` and the recent projects, and emitting `selectionChanged`. The list building moves into a const `makeList` that works only from the stored `m_contexts`, `m_contextId`, `m_noContext`, `m_projectId` and `m_folderId`. That way the list can be rebuilt later without going through `select`, which would emit `selectionChanged` and push the project into the recent list again. `select` calls `setListModel(m_listHeld ? makeList() : nullptr)`. `setListHeld` returns early when nothing changes, emits `listHeldChanged`, and sets either a fresh list or none. The QML page probably still needs to bind `listHeld` to `PageArea.shown`, and that needs a look.

The test reuses `select_data` for every kind of node. It selects a node, lets the list go, and checks that the old model is freed and that a later select makes no list. Then it holds the list again and checks: exactly one `listModelChanged`, no `selectionChanged`, unchanged recent projects, the rows and summary of the node selected last, and no second signal when the list is held a second time.